Skinned models do not follow their bones from one draw to the next: once a model has been drawn, later draws after its pose changes can still show an earlier pose. Each draw should show the pose set just before it, both when bending and when returning to rest. Without that, animated characters appear frozen or lag behind their animation.

Each draw of a skinned model skins the source mesh anew into the vertex buffer it draws from, using lock and unlock. The existing test, SkinningFollowsABentBone, checks that the locked vertex data follows a bent bone. It does not check what actually reaches the screen when the same model is drawn again. If the renderer keeps an earlier copy of a buffer's contents and does not take up a rewrite between draws, the mesh is skinned correctly but the old pose is drawn. That is probably the cause here. I want the buffer path to draw whatever was last written, for vertices and for indices. A lower-level test should rewrite both buffers frame after frame and read the pixels back.

At the model level I would add a test that draws the rig three times: at rest, then with the Spine frame turned a quarter turn about z around (0, 1.45, 0), then at rest again. Each time it checks the face colour, 0xE6BF99 within 8, at the point where the pose puts the face: (0, 2.15, -0.18) at rest and (-0.7, 1.45, -0.18) when bent. It also requires the other point to be exactly 0, so a leftover ghost of the previous pose fails. The final return to rest catches a bent pose that gets stuck, not only a rest pose that does.